Two test helpers both click a row in the symbol list, and they work differently. The shared one takes a tree item and checks nothing afterwards. Another test file has its own copy that looks the row up by caption and asserts the selection. I want a single helper that both places use, so the behaviour stays consistent. The scripted dialogs should also live with the test support code.

The shared test header has clickRow, which takes a QTreeWidgetItem, scrolls it into view and clicks its centre. It never checks that the click worked. A journey test keeps a private clickRow in an anonymous namespace. That copy finds the row by caption through rowOf, verifies the row exists, clicks it without scrolling, and compares Window.SelectedSymbol() with row->Symbol. I'll merge them into the header by taking the caption-based signature and combining both behaviours: QVERIFY2 on the lookup, scrollToItem before clicking, and the QCOMPARE after. The scroll matters because the local copy would click off-screen in a long list. The assertion turns a click that misses into a test failure, so the test no longer carries on quietly with the wrong symbol.

I'll delete the local copy. Any callers that pass a row pointer still need a look. They will probably need a caption instead. The include moves from ui/ScriptedDialogs.h to tests/support/ScriptedDialogs.h, and the benchmark's include changes with it. Tests then only need to check that clicking a captioned row selects its symbol.